The answer board makes no sound at all. When the host scores an answer, the hall gets no audible cue for whether it was right or wrong. When a player's countdown runs out, nothing marks the moment except the red zero on screen. The board should play a "right" or "wrong" cue as each answer is scored. It should play a "time" cue once when the clock reaches zero, and again on every new run down to zero. This lets the room follow the game without watching the screens.

Today Board::scoreRow reads the answer and settles it. It then writes whatever pointsFor returns straight into the points box, and nothing else happens. The host window now hands out a shared SoundPlayer through useSound(). That call creates the player on first use, binds Ctrl+M for mute and starts the player once the window is placed. So the board only needs to take a reference to it in its constructor, the same way the scoreboard does, and keep it as m_sound. I keep the points string in a local so I can both display it and decide the cue. A result of exactly "0" plays Wrong and anything else plays Right. That comparison is on the text pointsFor returns, so I should check it still gives "0" for a miss.

For the timer I'd rather not poll the displayed figure or hook the F7 handler. I register a when-zero callback on m_clock that plays Cue::Time. The countdown itself should then decide when zero is reached, and probably fire it once per run. A test should pin down several things. No cue plays while seconds remain. Exactly one Time cue plays at zero. Pressing F7 at zero adds nothing. After F8 and F7 a fresh run sounds again. A spy on the player's played signal covers all of this.